The host volumes service has no way to change a volume's label. Only the console label program can relabel a mounted drive on the host platform. Callers of the volumes service should be able to set a drive's label and get the same checks and write protection that the label program applies. Relabelling a letter with no volume should fail.

Today HostVolumes holds the volume table and the shared mounts. It answers mountPath, files and volumeInformation, but it cannot write a label. The label program already relabels volumes through runHostLabel, which checks the drive, the label text and the write guard. I would rather call that same path than write a second label writer that could drift from it. That means HostVolumes also needs the HostWriteGuard, so its constructor takes the guard between table and mounts. Every place that builds it has to pass it: the disk services factory and the test fixtures.

setVolumeLabel passes "X:" and the label as arguments. It counts success only when the exit code is formatexit::kOk. Any other outcome sets access denied and returns false. The label programs finish within seconds, so a generous timeout is there only to cap a hung program. In the loop-device test, relabelling 'M' should read back through volumeInformation, and a missing letter 'Q' should return false.